The udev guest tests carry their own private copies of helpers that other guest and contract tests also define: stderr capture, path existence checks, polling waits, running a command, counting log lines, listing directory entries, and a hand-built device-mapper status ioctl. The copies drift; for example, they poll at different intervals. Separately, the test that expects a removal to be retried until the holder closes releases the holder after a fixed 80 ms sleep. That makes it timing-dependent, because the holder can close before the library has ever been refused. The tests should share one set of helpers, and that test should be deterministic.

Today this file defines StderrCapture, Exists, WaitFor, RunCommand, CountLines and Entries itself. StatusErrno opens its own /dev/device-mapper descriptor, fills a dm_ioctl by hand and issues DM_DEV_STATUS. The smoke test and the contract fixture have their own versions of the same ideas. The smoke test has a 10 ms WaitFor, ReadAt and a DmRequest class. The fixture has Run, Named, Status, Remove and TableStatus on top of its own control descriptor. Shared headers now exist for this: dm_request.h with a DmClient that owns the control node and wraps Status, Resume, Suspend, Remove, TableStatus, Table and List, and witness.h for the file and process helpers. So I can drop the local copies here, pull the names in with using-declarations, and have StatusErrno return DmClient().Status(name).error. It still uses a control descriptor separate from the library's, which is the point of that witness. The includes that only the deleted code needed go too: dirent, dm-ioctl, ioctl, sysmacros, wait and functional.

The real bug is in RemovalRetriesUntilTheHolderCloses. The closer thread sleeps 80 ms and then resets the holder, while DeleteDevice runs with a zero wait. Nothing ties the close to the library's first attempt. On a slow guest, or whenever the first DM_DEV_REMOVE comes late, the holder is already gone and the removal succeeds with no retry. The retry-count check then fails for reasons unrelated to the library. I want the close to follow an observable event instead. The library logs RetryWarning(kName) on stderr for each EBUSY removal it tries again, and we already capture stderr. So the closer can poll capture.Text() until that warning appears and only then close the holder. That guarantees at least one refusal before the device becomes free. I bound the poll at 10 seconds, so a library that never warns still lets the thread finish and join, and the test fails on its assertions instead of hanging.

I considered lengthening the sleep, but that only moves the race and slows every run. Hooking into the library is not an option from a black-box guest test. Stderr is the one signal the library gives us, and reading it from a second thread is fine because Text() does pread on the capture file at increasing offsets and does not disturb the writer.

Because the capture now has to stay alive while the closer thread reads it, the old pattern of a scoped block that destroys the capture before printing no longer fits. I use a Stop() on the shared StderrCapture that ends the redirection and returns what was written, so the text can be printed and counted afterwards. The destructor still restores stderr if an ASSERT returns early. I apply the same flat pattern to RemovalGivesUpWhileHeldOpen and to the RemovalAfterCreation loop, and make removed and text const.

Both holder tests repeat the same steps: create kName, settle udev, open the node. I fold these into a CreateHeld fixture helper. It checks holder->ok() with the strerror message, and callers use ASSERT_NO_FATAL_FAILURE so a failed setup stops the case.

The tests need to pin down a few things. The retrying case must report removed as true and show at least one retry warning, and that must now hold on any timing. The give-up case must still show exactly four retry warnings and a false result. Before running the guest suite, I should check that the shared WaitFor, CountLines and Entries behave like the local ones did, since the polling interval may differ, and that the udev build links the new sources.